The book window's file handling still speaks only English when the book is set to another language. This covers the dialogs for saving and opening a system and for exporting measurements: their titles, the file-type filters and the file names they offer. It also covers the messages shown when saving, opening or exporting is refused or fails, and the refusal given when restoring kept work finds no chapter for the system. These texts should follow the chosen language like the rest of the window does, so that a student reading the book in another language never meets stray English.

Today this file passes raw English literals straight to the user. `SaveSystemFile` shows "Only a system built in the free experiment can be saved." `OpenSystemFile` throws an `EWorkFileRefusal` saying either that the file holds an observing run or that it holds no system. `ExportMeasurementsFile` says the chapter shows no measurements, and otherwise builds "The measurements were not written: " plus the cause by string concatenation. The three menu handlers give `QFileDialog` English titles and English filters, and the two save dialogs English default file names. The filter lives in the anonymous namespace as a `const char*` called `WorkFilter`, shared by save and open. `RestoreWork` returns an English refusal when the current chapter is not a `TSystemKeeper`.

The project already routes other book-window text through `BookText` with a "Book window" context, so I use the same call here rather than `tr()` or a new mechanism. A pseudo-language test can then catch whatever is missed.

`WorkFilter` cannot stay a constant. It would be translated once at static initialisation, before any language is loaded, and would never follow a language switch. I make it a small function that returns the translated string on each call.

The concatenated export error becomes a single message with a %1 placeholder, filled with `.arg(cause)`, so a translator can move the cause within the sentence. I keep the trailing full stop inside the translatable text. `ShowMessage` takes a `std::string`, so each translated text goes through `.toStdString()`. The `EWorkFileRefusal` constructor gets a `QString` from either branch of the conditional. Both branches now yield the same type, which probably fits its constructor, since `Reason()` is later converted with `toStdString()`; I should confirm that it accepts a `QString`.

The default file names "measurements.csv" and "system.json" are also visible to the user. Translators may want to localise them, so they go through `BookText` too, with a disambiguation comment, "the file name offered", that tells the translator what the string is. The filter strings keep their `(*.csv)` and `(*.json)` patterns inside the translatable text. A translator who breaks the pattern would break the filter, and that risk is accepted. Errors that come from `ReadWorkFile` or `SystemRefused` are returned as they are. Whether those are translated is a matter for their own code.

The same treatment is needed in neighbouring files: the reopening code's take-over message and its stderr notes when kept work cannot be saved for a new zoom, and the chapter-text heading and page captions. The take-over message and the heading also move from concatenation to placeholders. The tests should check, under the pseudo-language, that these dialogs and messages contain no untranslated words. The planet names and other data texts that are not meant to be translated stay excluded from that check. A good test also triggers a refused save, for instance when the current chapter is not a `TSystemKeeper`, and checks the message shown.